Memo fields have no length limit today, so a huge text is stored whole even though a text box cannot show it. That differs from how Text(n) values that don't fit are refused. Cap Memo at 64K characters, or less when the declaration says so, and refuse longer values with the engine's "field too small" error. Also let transfer import check a whole file before it writes anything, so a value that would not fit refuses the file up front instead of partway through.

Right now FieldInfo::size only means something for Text. typeFromDecl reads a "(n)" only from VARCHAR declarations, and coerce checks length only when the type is Text, so Memo takes any length. I'll add a MemoMaxLength constant of 65535. typeFromDecl will match the size pattern once and use it for both VARCHAR and TEXT, and a TEXT column without a size gets the constant. A shared textFits helper will cover Text and Memo, where a size of 0 or less still means no limit, and coerce will call it. The header comment and the size comment need to say Memo now has a limit too.

The transfer checker needs to ask "would this value be refused?" without writing anything. So I'll declare FieldMismatch next to FieldInfo. It returns an empty string when a value fits, Null included. Otherwise it gives a short reason: text too long, a number that is not whole or out of range for Integer or Long, a value that is no number or no date, or a Boolean other than -1 and 0. The recordset test should show that a Memo value one character past MemoMaxLength fails with FieldTooSmall.